When the auto-updater rebuilds the labels for a new song, any label the previous rebuild switched on that the new one does not write stays on air. This can be the far scroll windows or the date after a longer song, or the scroll windows after a switch to split mode. Those labels keep showing a song that has ended, and after midnight a date that has passed. They should be switched off unless the dynamic mode is being turned off.

Today rebuildLabels fills the label list through BuildDynamicLabels and, when the date box is checked, InsertDateLabel. It ORs their writes into a LabelWrites, then copies only the written labels to settings and saves. Nothing remembers what the previous rebuild put on air. A label that the new song's layout no longer reaches therefore keeps its old non-zero delay and its stale text. A longer song fills more windows than a shorter one, and scroll uses windows that split does not, so the leftovers are real. I can't just zero every unwritten label. Some labels are probably the user's own static ones and were never the engine's to switch off. So I keep a bitset, m_songLabelsOnAir, of delays the last split or scroll rebuild switched on, written and non-zero.

On each rebuild, when mode isn't TurnOff, a helper zeroes the delay of every remembered label that this pass did not write and that is still non-zero. It marks those in the returned writes so copyWrittenLabels stores them, then records the new on-air set. Under TurnOff the set is left alone, which I assume the turn-off path already handles. Tests should check three cases. Going from a long song to a short one switches off the far windows. Scroll to split switches off the scroll windows. Labels the engine never wrote keep their delays.